A movie saved by the recording program always ends up readable and writable by its owner alone, whatever the process umask says. That differs from every other new file the program makes. A user whose umask of 022 or 002 lets the group or others read new files finds that a saved movie cannot be shared or opened by other accounts. A saved movie should get the same permissions as any new file of the process, read/write for all less the umask. This should hold whether the movie is renamed into the export folder or copied there from a temporary folder on another file system.

In the saving code, `reserve` claims the final name by opening it with O_CREAT | O_EXCL and a mode of 0600. `moveToUniqueName` then renames the temporary movie over that reserved name. When the rename fails with EXDEV, it copies the contents into it instead. The temporary movie is made owner-only as well, which is right for a file still being written. The problem is that whatever mode the temporary file carries is the mode the user ends up with after a rename. The reserved file is also pinned to 0600 for the copy path. So the umask never has a say.

I want the kernel to work out the mode rather than reading the umask myself, because umask() can only be read by setting it, and doing that in a threaded process is racy. So `reserve` should open with 0666 and let the kernel mask it. After the name is reserved, I stat it and chmod the temporary file to those bits before the rename. The rename then carries the right mode. On the EXDEV path the copy writes into the reserved file, which already has the masked mode, as long as `copyContents` keeps the existing file rather than recreating it. I still need to check that. The temporary file stays owner-only for as long as it is being written.

For edge cases: if the stat fails I skip the chmod, and the rename still goes ahead with the owner-only mode. A failed chmod is ignored the same way. Masks that remove the owner's own bits are not a concern, since the kernel applies whatever mask is set. Only the permission bits (07777) are copied from the reserved file.

The test has to run the program under a chosen umask. `runRecordingProgram` gains an optional mode that the child sets with umask() before execv. This needs <optional> and <sys/stat.h>. For each umask of 022, 027, 002 and 077, the test records five frames, expects exit code 0 and "saved" YES, and stats the file the program reports as "local". It then checks that the mode bits equal 0666 & ~mask, printed in octal on failure. Each run gets its own temporary and export folder, numbered by a counter, with a scoped trace naming the umask and the base folder.

To cover the copy path I also repeat the loop with the temporary folder under /dev/shm. This only happens when /dev/shm's st_dev differs from the test directory's, so that the rename really hits EXDEV. The folder is made with mkdtemp and removed by a small RAII holder even when an assertion returns early. Where /dev/shm is missing or on the same device, only the rename path is tested, and that is acceptable.